When a project is opened and the scene cannot build an object, the note says something like "Object 14 "Broken" is not shown". That gives only a number and a name. It should name the object the way the reader's error messages do, with its kind, name and identifier (for example, Display "Broken" (identifier 14)), so both kinds of message read alike.

In LoadObjects, when the scene refuses an object, the code keeps the object with KeepObject for the next save. If a notes list is given, it also adds a note. That note is built by hand: "Object " plus o.Id, plus the quoted o.Name when there is one. The project reader's value errors are moving to a label that carries kind, name and identifier, and that label is exposed in project_reader.h as ProjectObjectLabel(const TPrjObject&). Building the text a second time here would drift from the reader's wording, so I will include that header and call the shared function instead.

The rest of the sentence stays as it is. Unnamed objects now depend on how the label handles an empty name, and I probably should check that. The command test that opens a project with a broken display has to expect "Display "Broken" (identifier 14) is not shown" in the message box.